The qnprint demo shows the installed QN-804C and its default devmode, but not the answers its interface module gives. To show those answers, the driver-side code needs a way to read the printer's full level-2 information (PRINTER_INFO_2) for a printer handle.

This file already has GetDriverDirectory, which takes a printer handle, allocates a LockedBlock, fills it, and hands the caller ownership through release(). No helper fetches the printer's level-2 record. The new interface-module answers in main.cpp probably need fields from it, such as the name, the port or the devmode. I follow the same pattern with the usual two-call GetPrinterW sequence. The first call, with a null buffer, gets cbNeeded, and the second fills a block of that size. Returning the caller-owned PRINTER_INFO_2W keeps the string pointers inside that block valid. Copying fields out would break them.

For edge cases, a null handle returns nullptr. So does a needed size smaller than sizeof(PRINTER_INFO_2W), or a failed allocation or second call. pcbInfo is optional. How callers free the block still needs a check against GetDriverDirectory's callers. A test should confirm that a valid handle yields matching pPrinterName and cbInfo, and that a null handle yields nullptr.